Writing an archive issues many tiny writes, and reading issues many small header views. Each of these goes through an out-of-line call even when the bytes already fit the output buffer or lie inside the current input window. That costs real time per byte. Make the common case cheap without changing behaviour.

Today ArchiveOutput::write lives in the source file. Every call checks whether size exceeds buffer_.size() - used_, and either flushes or copies into the buffer. ArchiveInput::view likewise does requireRange and the kMaxView check on every call before testing whether the range is already inside the window. Those checks run even when the range is already in the window. Most calls hit the fast path, so the cost is probably the call and the checks. I'll move the fits-in-buffer and inside-window tests inline in the headers and keep the rare paths out of line as writePastBuffer and viewOutsideWindow. The header needs <cstring> for memcpy. Once the slow paths are split out, writePastBuffer can assume it must flush, so it copies to the buffer start and sets used_ = size. viewOutsideWindow can always fill and return window_.data().

The edge cases sit at the boundaries. The inline write test becomes size <= free space, which is the exact negation of the old size > free, so an exact fit still stays buffered. For large writes that do not fit the free space, size >= buffer_.size() still goes straight to file_. The inline view skips requireRange, which holds because the window is loaded only after requireRange and the kMaxView check have passed. Tests should pin a write that exactly fills the buffer, one just past it, one of full buffer size, and position_ after each. They should also pin a view at the window's end and one straddling it. Separately, verify should reserve space for the zip names.